Several test tables in the accent-composition and page-cleanup tests do not match what the project's code formatter produces. Trailing comments in the case tables are misaligned by a column or so, one boolean expression runs past the line-length limit, and one initializer list is packed differently from the formatter's layout. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly. No test values, expectations or behaviour should change.

The tests are fine as tests. Each builds a small table of cases (boxes, flags, counts, code points) and loops over it, asserting the expected outcome of accent composition, space removal, off-page object removal or run chaining. The only problem is layout. In `AccentOverLetterComposesFromSixtyPercentOverlap`, `SpaceOverTextGoesAtThreeQuartersOverlap` and `SmallShareOnThePageKeepsOnlyLargeObjects`, the trailing comments were hand-aligned to the shorter rows. The formatter aligns them to the longest row, such as `{{300, 0, 400, 100}, false},`, `{{-50, 0, 1000, 100}, true, 0},` and `{{11000, 15000, 12000, 16000}, true},`, so every other comment ends up a column or more off.

In `TableIsSortedAndItsRuleRowsAreUnicodeCompositions`, the continuation line of `ordered` is indented under the first operand and, with that indentation, runs past the limit. The formatter's answer is to break right after the `=` and put both operands of `||` on their own continuation lines. In `SpecialRowsComposeDotlessLettersAndCommaAccents`, the five `{mark, base, composed}` triples were packed two lines deep. The formatter instead places each triple on its own line, aligned under the first brace. That also reads better, since each row is one composition.

The simplest fix is to run the formatter over the file and keep what it emits, rather than adjusting spacing by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. I could also wrap the tables in formatter-off markers to keep my own alignment. I'd rather not, because that sprinkles directives through a test file for a cosmetic preference, and the formatter's alignment is just as readable.

One result is less pleasant. In `NextRunMustStartWithinATenthOfTheAdvance`, the row `{899, 2, 1000, false}` has no trailing comment. The formatter packs it onto one line with `{1000, 3, 1000, false}`, so the comment "not drawn right after" now sits after two cases. It still describes the second one, and the first is self-explanatory next to its neighbour "10 % before". I'll accept the formatter's layout here so the file stays stable under reformatting. A reader should still be able to tell which case the comment belongs to.

Nothing outside this file needs to change. The struct definitions, field order and every literal stay the same, and so do the assertions and the `GetAccentTable` size check of 384 rows. Only whitespace and line breaks move. I need to make sure no character inside a literal or comment changes, for example the `%` signs and `twips^2` text. I also need to make sure the `0x`/`u'…'` code points in the special-rows table keep their exact values after being split across lines.

There is no new behaviour for a test to pin down. The check is that the formatter, run again on the result, reports no changes, and that the suite passes with the same cases as before. If the project has a formatting step in its build or review flow, this file should now pass it. I'll look at whether sibling test files have the same drift, but I'll keep this change to this file so it stays easy to review as a pure reformat.